Typing into an LFO rate knob only half works across the two ways a rate can be shown. A synced knob that is given a frequency such as "6 Hz" jumps to the free-rate value that would play 6 Hz. That value means nothing as a division step, so the knob lands on an arbitrary division. A free knob given a division name such as "1/8" does the reverse and reads it as a step index. A typed rate should mean the same speed whichever way the knob is set. At the tempo the plugin is playing, a frequency typed into a synced knob should pick the nearest division, and a division typed into a free knob should give the frequency it plays. When no usable tempo is known, the crossed-over entry should be ignored.

At present `readRate` first compares the trimmed text with the synced division names, ignoring case. On a match it returns that index over (count − 1), and it does so whether or not the knob is synced. Otherwise it needs "hz" in the text when synced, reads the leading number, rejects anything at or below zero, scales by 1000 for "khz" and maps the result into the free range as log(hz/lowestHz)/log(span), held to 0..1. So a synced knob given "6 Hz" gets a free-rate position that happens to fall between division steps, and a free knob given "1/8" gets 3/9 as if it were a step. Both are wrong because the knob's value means something different in each mode.

Converting between the two needs a tempo, and `readRate` has none. I'll add a `bpm` parameter. The callers on the LFO page, in both the lane and MOD controls, and the MOD page row will pass `processor.hostBpm.load()`. I'm assuming that holds the tempo the processor actually plays at, the host's tempo or else its own Tempo parameter. The page tests should confirm this by running a block with and without a play head. If bpm is not finite or not above zero, the crossing case returns nullopt and the callers' `value_or` leaves the knob where it was. I prefer that to guessing some fixed tempo.

A division typed into a free knob becomes syncedRateCycles[i] × bpm / 60 Hz and goes through the same free mapping, clamped to 0..1. A frequency typed into a synced knob becomes cycles per beat, hz × 60 / bpm. I then choose the division nearest on a log scale instead of linearly, because the divisions are spaced by ratios. The boundary between 1/4 and 1/8 is then at 1.41 cycles a beat, not 1.5. Anything far above the fastest division or far below the slowest one just snaps to the end of the list, so no extra clamp is needed. To keep `readRate` readable I'll split it into small helpers: name lookup, hertz parsing, division value, free value and nearest division. The "bare number is hertz only when free" rule lives in the hertz parser, so a bare "4" on a synced knob still returns nothing.

There are some edge cases. A parsed hertz value could overflow to infinity after the kHz scaling, so I'll check isfinite there. The step count comes from `std::size(choices::syncedRateCycles)` rather than from the names list. It is worth making sure the two tables stay the same length.

The header comment has to change to describe the new contract. The existing table case "hertz while synced" now expects a division: at the fixture's tempo, which the test labels 126 BPM, that is 1/8T, step 4/9.

A new test should play a block at host tempo 128 and check several things. 2 Hz on a synced MOD knob should give 1/4. 6 Hz on a synced lane knob should give 1/8T. 3.1 Hz should land on 1/8 because of the log boundary. 1 kHz should give 1/64 and 0.01 Hz should give 1 bar. On free knobs, 1/8, 1/8T and 1 bar should give their frequencies in the lane and main free ranges. A second tempo, 90, shows that the result follows the tempo. The test should also cover the case with no host tempo, where the processor's own Tempo parameter applies.